When a tensor with fewer than two elements goes through outlier banding, the sample standard deviation is NaN, and torch prints a warning on every call. This floods logs. The wanted outcome is that such tensors get no outliers and produce no warning.

Right now band_limits takes the mean of the flattened tensor and its sample std (flat.std()) scaled by sigma, then returns mean minus and plus that spread as 0-dim tensors of the tensor's type. For a single element, or an empty tensor, the sample std has zero or fewer degrees of freedom. It comes out NaN, and torch warns about it each time. The NaN band then takes no outlier anyway, so the result is already correct. Only the warning is the problem.

I'll return early when flat.numel() < 2. Both limits become a 0-dim NaN tensor built with flat.options(), so they keep the dtype and device that callers expect. I'm not switching to a population std or clamping the degrees of freedom, because that would change which values count as outliers for one-element tensors. Returning NaN keeps the existing behaviour. Both paths share these limits, so they stay consistent with each other. The empty case falls under the same check.

A test should feed one-element and empty tensors and check three things: no warning is raised, no outliers are taken, and the result matches what came out before.